The spectrum bytes that drive the world are not guaranteed to be the same from one machine to the next. Analysis currently goes through FFTW in single precision and calls cos, log10 and pow at run time. FFTW's algorithm choice, SIMD paths and the maths library's rounding can each differ between builds and CPUs. The same audio could therefore grow a different world elsewhere. I want every machine to produce bit-identical spectrum bytes from the same samples, with results that still match the true windowed Fourier transform and the existing mel and dBFS scale. Ideally the FFTW dependency goes away entirely.

Right now `analyse_window` copies windowed float samples into an FFTW buffer and runs an r2c plan made with FFTW_ESTIMATE. It then takes the loudest float power per spectrum bin and turns it into a byte through `10 log10(power)` plus a reference, scaled from `kFloorDb` to 0 and truncated. The window comes from `std::cos`. The bin edges come from a two-stretch mel scale built with `log10` and `pow`. The FFT-bin ranges use `ceil` and `lround` on those edges. FFTW_ESTIMATE keeps the plan stable within one run, but not across machines. FFTW's codelets and vector paths differ by CPU. Single-precision sums reorder freely. libm's transcendental functions are not correctly rounded and vary between versions. Any one of these can flip a byte, and a flipped byte changes the world.

The cure is to keep only operations IEEE 754 pins down. Those are addition, multiplication and division of doubles, `ceil`, `floor`, and comparisons. Everything transcendental moves into tables that are computed once and kept in the source. The tables are a quarter-wave cosine `kQuarterCosine`, the bin edges `kBinEdgeHz`, and 255 power thresholds `kLevelThreshold`. I considered keeping FFTW in double precision, but that still leaves its algorithm choice per machine outside my control. A plain radix-2 decimation-in-time FFT over bit-reversed input is small. Its order of operations is fixed by the loops. With `-ffp-contract=off` in every build, no multiply-add gets fused, so every rounding is identical. The analyser then carries its own `re`, `im`, twiddle, window and `bit_reversed` arrays in the header instead of FFTW pointers. `analyser_close` has nothing to free and just clears `sample_rate`. The build also needs its FFTW link dropped, which I still have to check.

`cosine_at` reduces any k modulo the window and folds it by symmetry into the quarter table. It uses only index arithmetic and sign flips, so it adds no rounding. The boundary cases need care. k equal to the half point is not folded and takes the negated branch; k stays on the non-negated branch only when it is at most a quarter. At exactly `kQuarter` the table entry is used directly. Sine comes from cosine shifted by three quarters of the window, which keeps the index non-negative. The bit reversal is computed from the number of bits in `kAnalysisWindow`. This assumes the window is a power of two, which a radix-2 transform needs anyway.

For levels, a byte is the count of thresholds the loudest power reaches, found with `upper_bound`. That matches the old truncated `255/80 × (dBFS + 80)` without a logarithm. Zero power still gives 0, since every threshold is positive. Full scale tops out at 255 because there are only 255 thresholds. Power is now computed in double rather than float. In the bin mapping, dividing the table edges by `fft_hz` is correctly rounded. `lround` becomes `floor(x + 0.5)` for the rounding done at bin midpoints. The DC bin stays excluded and the top stays clamped at `kHalf`.

Values may shift by a rounding step against the old FFTW output at threshold edges. The point is that they will not shift between machines from now on. Any stored reference pictures or spectra probably need regenerating, and that still needs a look.

Tests should pin two things. First, the kept tables must agree with what they stand for. The quarter cosine should match `std::cos` to about 1e-15. The bin edges should land back on the evenly spaced mel points in both stretches. Each threshold should sit at its dB step relative to a full-scale sine at a bin centre, whose power is `(kAnalysisWindow/4)^2`. This way a table regenerated wrongly, or out of step with the header constants, shows up. Second, the transform itself should agree with a direct long-double DFT of a windowed mixed signal. The check should cover DC, low bins, the middle, near Nyquist and Nyquist, to a tolerance far below one byte step.